Copying settings from another Mac, and undoing such a copy, currently happens in one blocking step. On a large batch the window simply stops responding, with no sign of what is going on, and nothing stops a second copy or undo from being started against the same settings. Sync should instead show a short, localized message while the work runs, such as how many settings are being copied and from which Mac, or which change is being undone. While one write is under way, any further copy or undo request should be ignored.

Today SyncModel writes synchronously. applyNonConflicting collects the onlyThere rows that are not pinned to this Mac and calls service_.apply directly. applySelected does the same with the chosen rows, and undo calls service_.undo with the snapshot and its prior intents. Each call runs to completion on the caller's thread. The model has no notion of "work in progress", so the interface cannot show a status and cannot refuse overlapping requests.

The sibling models (recipes, repair, first-run) are getting the same treatment. To stay consistent I'll give SyncModel its own WorkInProgress, owned by the model and built in the constructor's initialiser list next to inbox_. I'll route the three writes through progress_->run with a label and a closure. The closure captures everything by value: the service, the row vector and the verifier pointer. The work then depends on nothing that could be replaced on the model while it runs. I could have put a bool busy flag on SyncModel, but then each model would repeat the label and state handling. Sharing the helper keeps the guard and the visible message in one place.

Because run probably lets other events through while the work is going, re-entrancy becomes real. Each entry point checks progress_->isRunning() before writing. In applyNonConflicting, that check joins the existing empty and dry-run check, which already resets the auto-applied count to zero and calls done. A caller waiting on done is therefore never left hanging. applySelected simply returns. undo returns nullopt, as it already does in practice mode.

undo has a subtler hazard. It takes a StoredSnapshot by reference, and that reference probably points into history_. The history list can be refreshed through setHistory while the undo runs, so I'll copy the snapshot into a local before doing anything. The closure then captures the copy, and the reason text used for the label is read from the copy as well.

The labels need a Mac name. I'll add selectedMacName, which uses the selected document's displayName when there is one. Otherwise it falls back to selectedDeviceID_, and failing that to "another Mac". The copy message is "Copying %lld settings from %@…", filled with the row count and that name. The undo message is "Undoing: %@…" with the snapshot's reason. Both go through localized, so this file needs the Kit/Localized header. The report handling after each call keeps the same order it has now. setAutoAppliedCount, setHistory and announce follow the apply in applyNonConflicting, and setLastError follows the undo.

Tests should cover the following. While a run is in progress, applyNonConflicting must report zero and still call done, applySelected must do nothing, and undo must return nullopt. The copy label must carry the right count and the document name, then the device ID, then the fallback text. An undo started from a history entry must still use that snapshot even if the history is replaced partway through. Dry-run behaviour must stay as it is.